When plate readings arrive faster than the automatic confirmation delay, entries go in late: each car seems to wait out the delays of every car ahead of it instead of its own, so the barrier opens later and later as a queue forms. Separately, every reading reopens the pending-entries list, so a burst of readings after a stall costs one full reload per car. Each entry should be confirmed about one delay after its own reading, never earlier. A burst should reopen the pending list once, while every car is still written and listed.

Today, when the PTS layer asks the main form to refresh pending entries, TAnaFPtsArayuzu::PtsGirisListesiYenile calls D_Genel->PtsGirisYenile() and then ptsGirisListesiDoldur() right away. Each reading in a burst therefore reopens the dataset and refills the grid. TimerOtomatikGiris is a repeating timer connected straight to TimerOtomatikGirisTimer(). It carries no idea of when the entry on screen was actually read. My guess is that the firing and restarting of this timer is what makes a run of cars pile up, with each waiting a full delay after the previous confirmation rather than after its own reading.

I want the refresh to be lazy. A request should only mark the list stale and start a zero-interval single-shot timer. Anything that reads the list first brings it up to date: the timer itself, a confirmation, or the vehicles window. I'll call these ptsGirisListesiIste and ptsGirisListesiTazele and keep ptsGirisListesiEski_ as the flag. The interface method then becomes a single call to ptsGirisListesiIste. PtsAyarla should refresh immediately after its request, so the list is current at setup. Batching inside the PTS layer was the alternative, but the reads happen on the form side. Coalescing per turn of the event loop is simpler and covers every caller.

For the timing, I'll make TimerOtomatikGiris single-shot and record a monotonic read time per pending entry code in a map. monotonMs() will sit on a static QElapsedTimer so wall-clock changes don't matter. When the timer fires, it first refreshes the list. If the entry now on screen (FPtsGirisKodu) is not yet due, meaning its read time plus EditOtomatikOnaySure seconds is still ahead, it reschedules for that moment instead of confirming. Otherwise it runs TimerOtomatikGirisTimer. If a box, another entry or exit, or the operator's correction holds the entry, I'll retry after a short fixed interval of 250 ms rather than a full delay, and ptsOtomatikGirisPlanla takes a flag for that case. The existing test in which the timer confirms unless the operator is correcting the plate must keep passing.

Edge cases need care. An entry with no recorded read time is one example, such as one left over from before startup or written by another workstation. For that one, ptsGirisOkunmaZamani has to return something that doesn't block it forever. Map entries also need erasing once confirmed or cancelled, or the map will grow without end. Because the list is stale until it is refreshed, any code that reads FPtsGirisKodu or the grid has to refresh first, so I still need to check every reader of the grid.

The first test should pin the timing. With the delay set to 1 second and four cars read 250 ms apart, every barrier command should land between 900 and 1700 ms after its own reading. All four should end with ARACDURUM "I", and the pending grid should be empty. Polling komutlar() in a busy loop tells me when each command was sent. The second test posts eight packets through PaketAktar before letting the loop run. It wraps afterOpen on dm->PtsGiris_Q to count reopenings and expects exactly one. It also checks that the grid holds eight rows, that the plate edit shows the first car, and that every car is stored as "B". It prints the statement count from db::callCounts() when the assertion fails.

The benchmark should also gain a steady-stream run, in which one reading in four is a new car's entry and the rest are subscribers' exits. It reports the reading-to-barrier median and p99 separately for entries and exits, with the statements and commits of the run. That lets me check that entries hold to their own delay and that exits don't queue behind them.